The print-results code keeps its own private copy of the registry key for the "user aborted" alert text, while other imaging code, such as the chart bitmap export, needs the same string. The key should have one shared definition so the copies cannot drift apart.

Right now this file declares kTextUserAborted locally as L"\\Strings\\Alerts\\UserAborted", next to its print-specific keys like kTextPrintTitle and kTextPrinting. The chart pane's export path probably needs the same alert text. If each file keeps its own constant, a renamed registry path would have to be fixed in several places. The other keys here stay local because only printing uses them. The user-aborted text is different: it is a general imaging message, so it belongs in a shared imaging header. I am including imaging/image/VImagingTexts.h here and in the chart pane.

The plan is to drop the local definition and rely on that header. This only works if the header declares the constant under the same name, kTextUserAborted, and in a scope this file can see. Otherwise the file will not build, or a different symbol will be picked up. I still need to confirm that the anonymous-namespace constants left here do not clash with anything the new include brings in. A test should check that cancelling a print still shows the same alert text as before.